When photos are opened with Tidewick from the file manager, or the program is started with photos, they are imported at once. That import replaces the current project, including one the page has just restored with the user's decisions. The page knows whether the project holds decisions, so it should be asked first. The photos should be imported only if the user agrees to the newest such request, and a reply should never make the program import other paths.

Today openURLs turns file URLs into paths and, once the page is ready, calls scanPhotos right away. Before the page is ready it keeps them in photosToOpen_, and ready() imports them after the handshake has restored the project. Either way the import replaces a project that may hold decisions, and the native side cannot tell. The page can tell, so the decision belongs to it. I will keep the request on the native side with a fresh token and the paths. I will notify the page through window.Native.openPhotosRequested with the token, a count, and the first few names. Then I wait for an "importRequestedPhotos" action that carries the token.

I could let the page send the paths back. But the import has to use the kept photos and never paths from the page, so a reply that names other files changes nothing. A newer request replaces the older one. A token that is stale, empty or not a string does nothing. A request is consumed by its first yes, so a repeated yes does not import twice. A request made before "ready" is asked about once, after the handshake, and an asked flag stops ready() from asking again.

In the headless protocol test, the early photo must no longer produce a receiveScan. The last call must be openPhotosRequested, its names must be ["IMG 1.jpg"], and it must still come after receiveState. The sequence now also probably contains comfySetupConnection, so I drop that entry before checking the first and last calls. The import tests need to cover stale tokens, repeated yes replies and a newer request replacing an older one.